The layout editor's canvas can only stand for a 1920 x 1080 landscape screen. Its extent in twips is fixed, and so are its place and size on the form. Layouts for portrait (1080 x 1920) displays cannot be edited truthfully. The canvas should be able to stand for either screen shape. It should be as large as the canvas area allows and centred in it, and it should report that shape's twips extent to everything that reads it.

Today CanvasPicture returns kCanvasWidthTwips and kCanvasHeightTwips from ScaleWidthTwips and ScaleHeightTwips. LayoutCanvas places it once with placeTwips at {90, 1800, 7200, 4050}, so nothing can move it. Other code is moving to a screen shape. Placement findings and the pixel texts now take a ScreenShape and read frameOf(shape). LayoutState carries a shape, and canvasFrameOf gives a centred frame for each shape. The canvas widget has to follow suit. I'll hold a shape_ member that defaults to Landscape, answer the scale queries from frameOf(shape_), and add setShape so it re-places itself from canvasFrameOf.

Asking frameOf each time, instead of caching a width and height, keeps one source of truth. Whoever changes the layout's shape probably also needs to call setShape on the widget; I still need to check that caller. The widget width should be rounded to whole pixels so the border lands on a pixel. For a portrait screen the canvas is 2278.125 twips wide, which is not a whole number. A test should check two things. Landscape must give exactly 7200 x 4050 and the same place as before. Portrait must report 2278.125 x 4050 and sit centred within the old area.